The Env abstraction gives callers no way to wait for a folder entry, such as a lock directory, to disappear. Today they have to poll, which is slow and wasteful. Callers need to block until a named entry is unlinked, removed or renamed away, with a timeout and a way to interrupt the wait from another thread. No removal that happens between checking for the entry and starting the wait may be missed. This has to work on Linux and in the in-memory test env.

Env has file operations and clocks, but nothing that reports when an entry goes away. A caller waiting for a lock folder to be released can only sleep and re-check. I want a pure virtual on Env that returns an object with Wait(timeout) and Wake(). Wait returns true on a removal and false on a timeout or a wake. The object has to exist before the caller looks for the entry, and it must hold a removal that no earlier Wait reported. Then the "check, then wait" sequence cannot lose a removal that falls between the two steps. For the same reason Wake must be sticky: a wake sent before Wait ends the next Wait at once.

On Linux I watch the parent folder with inotify and match on the entry's name. That lets me watch a name that does not exist yet, which watching the entry itself would not. An eventfd carries the wake. Some events do not tell me for sure whether the entry went: IN_IGNORED, overflow, and the folder itself being deleted or moved. In those cases I return true so the caller goes and looks. An in-memory env cannot use inotify, so MemEnv needs its own version: Rename, RemoveFile and RemoveDir notify watches on the path or anything below it. Probably ForwardingEnv needs a pass-through too. Error texts follow the "inotify_add_watch <folder>" form, with "." standing for an empty folder. A test should pin down four things. Another entry's removal is ignored. A removal made before Wait is reported once. A rename away counts as a removal. An early Wake ends even an hour-long Wait. It should also check that a missing folder gives the error text.